The batch tool needs a watermark page in its wizard with a live preview, and the watermark drawing can't serve it as it stands. Today the mark and the text are always placed against the picture's own last pixel. The preview must instead place them against the edge itself, and place the text against the preview's rectangle rather than the sample picture. It should also be able to show how big the text will be, so the preview matches what a run produces.

Today `DrawWatermark` takes the picture's width and height and hands them to `Place`. For a far-aligned box, `Place` computes `extent - 1 - offset - size`, so the far side is always the last pixel. That suits a batch run, but the watermark page's preview needs other extents. It draws the mark against a sample picture with the far side at the edge itself, and the text against the preview rectangle. I could give the existing function extra parameters. Instead I'm adding an overload that takes a `WatermarkPlacement`: mark and text extents plus a `farInset` that defaults to 1. The old three-argument form keeps its signature and forwards `{W, H, W, H, 1}`, so runs place things exactly as before. The overload has to repeat the null/invalid image check.

The page also needs the text's size. I'm exposing `MeasureWatermarkText`, which measures the text cut as the kit cuts it and works with a null `dc`. `QFontToLogFont` moves into the shared font helpers so the page can convert the font it picks.

Tests should check that the three-argument form still places far-aligned marks one pixel in from the edge, that `farInset` 0 puts them flush, and that text longer than the kit's limit is measured on the cut text.